On AVX2, the wide (non-narrow) window read in the resampler's interpolating path does more work than it needs to. It gathers the interpolation partners by adding one to every lane's index and running the two permutes, a fresh compare and a blend a second time. That extra arithmetic sits on the hot path for every block at speeds above 1. I want this cheaper on AVX2 without changing results. No other instruction set should slow down. Reads must still stay inside the ring and the envelope, including windows that end right at the stream's end.

Today the AVX2 window_read, when not Narrow, loads two halves of the window, a at w and b at w + 8. It gets r0 from pick(a, b, idx). pick permutes both halves by idx and blends them on a mask from a compare of idx against 7. With Interp, it then calls pick again with idx + 1. That costs one vector add, two more permutes, a second compare and a second blend per read. The narrow path is already cheap: it permutes the load at w and the load at w + 1 with the same idx.

I can copy the narrow trick in the wide case. Partner i + 1 is sample i of the window that starts one float later. So I load w + 1 and w + 9, then permute and blend them with the same idx and the same mask. The add and the second compare go away. The mask is worked out once and passed into pick, which now takes it as an argument. The cost is two more loads.

The other choice the code points to is doing this on every set. On AVX-512 it measured slower: two more 64-byte loads, most of them split across cache lines, against a single add. On SSE2 and NEON the wide path is not in question. So I add a per-set constant, wide_partner_window, set true only for AVX2. I note the reason next to the AVX-512 setting.

The catch is bounds. The window one sample on reaches w + 9 + 7, which is one float past the 2W floats the window held before. Every caller that checks a wide window against the ring length must use the new size. The shared header gets wide_span, equal to 2W plus one where wide_partner_window holds. The forward check in the window planner, the backward span, and the guard in general_block all move from 2 * W to wide_span. The rel_span limit of 2W - 1 stays as it is, because that bounds the indices, not the loads. The contract comment for window_read changes to say the window is wide_span floats. Without Interp the extra loads never happen, but the checks still use wide_span. That is conservative, and the cost is small.

Edge cases are windows whose last read lands exactly at the end of the stream, or one sample before it. Under the old bound, one of these would now load a float past the ring or the envelope. Backward playback starting at the ring's end needs the same care, since its span is computed separately. If a window no longer fits, the planner returns false and the caller falls back. I expect that path is already correct, but it still needs a look.

Tests should add voice cases at speed 1.5 that start a few samples apart near L - 100. That way the last wide window ends at the end of the stream or one before it, for AVX2's window and its partner window one on, and for AVX-512's window. Add cases at -1.5 starting at L - 2 and L - 3 for the backward direction. Output must match the scalar reference, with no read past the ring or the envelope.